The responsiveness test harness sources do not match the project's formatting style. Column alignment in brace-initialised tables is uneven, and several calls are wrapped at a narrower width than the configured line limit, so a lambda or a condition gets split across lines that would fit on one. Running the formatter over these files produces a noisy reformat, and that noise hides real edits in review. The files should be brought into line with the formatter's current output, with no change in behaviour.

The files in the latency test harness were probably written or edited without the formatter being run. In this file the engines table aligns its entries badly, because the first row is shorter than the second. The constructor connects LatencyProbe::stalled to a lambda that takes three lines where one fits. The disconnect step's measure call puts the wait condition for IDLE status and a pageStatus() of 0 on two lines. The formatter would rewrite all three, so each real edit to these files gets whitespace churn mixed into it.

I am not touching the logic, only running the project's formatter over the file. Behaviour has to stay the same. The engine names and their OpenConnectConnection values are unchanged, and so is the qDebug format string. The disconnect flow also stays as it is: it clicks the button only when the page is not IDLE, waits up to 20000 ms for both states, and combines the result with `ok`. Reformatting by hand would only drift from the tool again. Letting the tool decide, even where its layout of the `ok =` assignment looks odd, keeps later runs idempotent.

The sibling files in the harness have the same problem: the option parser setup, the list of programsNeeded, and the qInfo and QVERIFY2 calls in noStall. I will format them in the same pass so the whole directory is clean at once. There is nothing new to test. Building and running the harness once is enough to confirm the files compile and behave as before, and a second formatter run should produce no changes.